The per-point report cannot be written without a full codec in hand. Today the iteration table (the per-iteration error counts and rates) is tied to the codec object, and the point report takes a mutable codec just to print it. We want the iteration statistics to stand on their own as plain data that can be written, combined and tested apart from any codec. This matters because the sweep is gaining a fast, possibly multi-threaded path where points are simulated separately.

Right now NonBinaryCodec keeps errors_, errorRate_ and decodedSymbols_ itself. The constructor sizes the two vectors to itert() + 1. resetStats zeroes them. errorRates() is a non-const method that rewrites the cached errorRate_ vector on every call and returns a reference to it. writeIterationTable is a non-const member, so writePointReport has to take a NonBinaryCodec&. The test for large counts has to build a one-by-one code, set an alphabet and reset the codec only to print a report that never decodes anything.

I'll move the counters into a small value type, IterationStats. It holds errors and decodedSymbols and has reset(itert) and a const errorRates() that computes the rates fresh. The cached float vector goes away, so errorRates becomes const and returns by value. The codec keeps a stats_ member and exposes stats(), while errors(), decodedSymbols() and errorRates() stay as thin forwards for existing callers. loadBlock and runIteration increment stats_.errors and stats_.decodedSymbols directly. writeIterationTable becomes a free function that takes the stats. Its iteration-number row is driven by stats.errors.size() rather than itert(), which gives the same values while the size stays itert() + 1. The report header then depends on iteration_stats.h instead of the codec header.

The edge case to keep is that the rate of a zero count over 0 decoded symbols stays not-a-number when no block was decoded. A test should check the following. reset(3) gives four zero counts. errorRates divides in double and rounds to float. The point report prints counts beyond 32 bits from bare stats with no codec. The run sequence call sites that pass the codec to writePointReport still need updating to pass codec.stats().